The colour options store each user colour as a text setting, but nothing checks how such a text is read back. A setting with commas, colons or tabs between its numbers, one with too few numbers, an empty one, or one with an unknown name could all be mishandled without any test failing. I want the dialog tests to pin down that a stored colour is three numbers with any separators, and that anything else leaves the colour unchanged. The defaults check should also cover every colour item, so a new item cannot be missed. While there, the table-driven cases should be shorter.

The option dialog tests already cover the Colours path in one direction. Apply refuses values outside 0 to 255 with the "Please enter an integer between 0 and 255." message. Every applied value comes back unchanged through `colourSettingText`. After `commandDefaultColours`, seven tuples each give an item, its setting name and its default text. What no test exercises is the reverse: `applyColourSetting` taking a setting name and its stored text and turning them into a colour. That is the path a saved configuration goes through, and it accepts loose input. It is the one most likely to go wrong quietly.

I'll put a small table of settings into the Colours test, after the refused values and before the round-trip loop. Each row gives the setting name, its text, the item to read back and the expected rgb. "ElemNb" with "10,20,30" and "FrameBkg" with "255:255\t0" show that commas, colons and tabs all separate the numbers. "LabelBkg" with "1 2" has only two numbers. "NoSuchItem" is a name no item has, and "AxisColor" is given an empty text. In those three cases the item should keep the colour it already had: {51, 51, 150} for LabelBkg and {255, 128, 1} for AxisColor. Those values probably come from the commands earlier in the same test, so the new rows have to sit at that point in the test for the "unchanged" expectations to hold. The unknown name is checked against AxisColor because some existing item has to be looked at to see that nothing moved. Each expectation streams the setting and its text, so a failure names the row.

For the defaults, a hand-written list of seven rows checks only the items someone remembered to list. Looping from 0 to `orv::kColourItemCount` and joining "name=text;" for each item into one string is better. If an item is added, renamed or reordered, the single expected string no longer matches, and the failure prints the whole lineup. I lose the separate `EXPECT_STREQ` on each name, but the names are inside the compared string, so nothing is checked less.

The same one-string idea suits `FieldText`. Five values formatted and joined with spaces, compared against "1.23457 150 -0.5 1e-05 1.23457e+06 ", read more plainly than a pair table with a structured-binding loop. A mismatch still shows every value.

The remaining edits are tidying. `PlotOptionCase` holds a `std::function`, but every edit lambda captures nothing. Captureless lambdas, generic ones included, convert to a plain function pointer, so an unnamed const struct with a function pointer is enough and `<functional>` can go. The "divisions 20 grey" lambda fits on one line with a comma operator. The "Please enter a number." message becomes a constant next to the other two, so that row matches them. The Numbering and Selection cases lose their named `Case` structs the same way, and their loops switch to `const auto&`. The tuple and array types the new table uses probably arrive through render_support.h, but that needs a look once `<functional>` is gone.

What the tests must pin down, then: separators of any kind between three numbers; fewer than three numbers, an empty text or an unknown name leaving the colour as it was; and the full default lineup of names and texts in item order. The Plot Option, Numbering and Selection expectations themselves do not change. Only their form gets lighter.